If the QUARVEL is unplugged during a live record, the record does not cope well. The record should carry on in time and leave gaps for the samples missed while the instrument is gone. It should keep the values taken before the unplug and resume sampling once the instrument returns. Saving what has been recorded so far should work even while the instrument is away.

Today MainWindow::connectionLost only reports that the QUARVEL is gone and waits. connectionReturned reloads the parameters and says so. Neither one tells the record tab's LiveAcquisition anything. So a running record probably keeps trying to sample an absent instrument and competes for the link that the watcher needs to detect the return. I can make the acquisition suspend when the connection is lost, so samples falling due become gaps while the timer runs on. I can make it resume when the connection comes back. The resume has to come after reloadParameters, so the reload gets the link to itself and the next sample lands at the current time. I only resume when m_currentTab is kRecordTab. Whether resume copes with an acquisition that was never started still needs a look.

In RecordTab, setFileButtonsEnabled should stop disabling cmdSave, so a partial record can be saved while the instrument is away. Load, the other load button and the settings stay locked during a record.

An end-to-end test should cover the whole sequence. It unplugs during a record and waits for at least five missed ticks, then saves while the instrument is away. It plugs the instrument back in and checks three things. The state is still Acquiring. The gaps fall only between the unplug and the return, with one sample of slack at the return, and there are at least five of them. The saved file matches the values taken before the unplug.